The list of tblProject's 38 data columns is written out twice: once as a literal string in the database-check header, and once in the projects code's column table. The file check and the project statements can drift apart without anyone noticing. There should be one source for the column names, so that the check always asks a file for exactly the columns the select, insert and update name.

Right now the header declares kProjectColumnList as a hand-written comma-separated literal. The projects code aliases it as kColumnList and uses it for its insert. Beside it sits kColumns, which pairs each column's name with its value form so the statements agree. That makes two copies of the same 38 names. If a column is added to kColumns and not to the literal, the insert and the check name columns that differ from the values appended. Deriving the list from kColumns removes that risk. A constexpr string cannot be built from the array across files, so I declare ProjectColumnList() in the header. I define it next to kColumns, joining the names once into a function-local static and returning a const reference.

Callers need changing. The insert and a new ProjectRowSelect use the function. In the check, the Split argument becomes a string_view chosen between t.Columns and the function's result. The table comment should name ProjectColumnList(). The engine include path also moves to core/db. A test should pin down that the check still finds every column, IntID first, and that the insert text is unchanged.